Protocol constants are defined more than once across the codebase. The RTR bit and the high and low priority bytes are redefined in several files, and command numbers appear as bare hex. In this file, the list of commands that hosts send to modules is mostly unlabeled numbers. The aim is one shared set of named protocol values, so the files stay consistent and the code is readable.

This file keeps its own kRtrBit of 0x40. Its hostCommand switch mixes names such as kMemoryBlockRequest and kChannelNameRequest with raw values like 0x01, 0x02, 0x07, 0xBD, 0xD9 and 0xE5. The simulator, the bus tool and the module scanner also each declare their own RTR or priority constants. A second copy of a value can drift without anyone noticing. I'm moving to the shared definitions, which probably live in the protocol commands header that other files now include. Here that means dropping the local kRtrBit and spelling the known commands by name: kSwitchRelayOff, kSwitchRelayOn, kSetDimmer, kCounterStatusRequest, kBusErrorCountRequest and kTemperatureRequest.

The codes with no name yet (0x03 to 0x06, 0x08, 0x10 to 0x12) stay numeric. A comment will group them as switching, blinds, dimming and timers, and button lock and release. The set of accepted values must be exactly the same as before. A test should feed every listed command to hostCommand and expect true, and confirm that module-originated ones such as the status replies still return false. I should still check that each named constant holds the old value.